The screens command in lumivo-cli only checks that a screen table file can be opened before reading it. A directory, a device or an oversized file passes that check and then quietly loads as an empty table. The command should reject every unreadable input with a clear error, the same way a missing file is rejected today.

Right now `requireReadable` does an fopen in "rb" mode and closes it again. It throws `Failure{"cannot read " + path}` only when the open fails. On many platforms you can fopen a directory or a device node, and a huge file opens without trouble. In those cases the check passes, and the table reader, which treats anything unreadable as an empty table, hands back nothing without complaint. The check is simply weaker than what reading actually needs.

I'd rather use the shared `readWholeFile` from base/file_access.h with `kScreenTableFileLimit`. That way the up-front check applies the same notion of "readable" and the same size cap that a screen table load should respect. I still need to confirm that the reader uses that same limit. Its `Status.error` probably already names the path and the reason, so I pass it straight through and drop `<cstdio>`. The cost is that the file gets read twice. Screen tables are small, so I accept that. Tests should cover a missing path, a directory, a file over the limit and a valid table.